The SDL-backed GUI host cannot run a nested message loop for modal dialogs or pop-ups, and it cannot change the mouse pointer: it always shows the default arrow, even over text fields, resize edges or while busy. The host needs to support modal loops and show the pointer shape each control asks for, so dialogs work and the pointer gives proper feedback on screen.

The host interface now declares a modal loop that runs until a finished() predicate answers true and a way to set the pointer shape. The SDL host implements neither, so it has to declare both overrides. For the modal loop I pump events with a short wait until finished() is true. If pumping says the loop must end, I return false. That way a dialog closed by a timer is noticed quickly and no busy spin is needed.

For pointers, SDL has system cursors for arrow, I-beam, hand, the two resize directions, move and wait. Every other shape has to come from the program's own drawn pictures. I make each pointer on first use and cache it in a fixed array, one slot per GuiCursor value, and free them all when the host closes. If a pointer cannot be made, I fall back to the arrow. That needs a forward declaration of SDL_Cursor and the array header. The drawn pictures hold premultiplied colour, so they have to be un-multiplied before they are handed to SDL. A test on the offscreen host should check that the current cursor is recorded.